The color-effects benchmark source has several single-statement `for`, `if` and `if`/`else` bodies written without braces: the frame-filling loop, the mask/effect dispatch in `BM_Apply`, and the branches and loops in the custom reporter's `ReportRuns` and `Finalize`. This breaks the project's rule of always bracing control-flow bodies and will trip the style check. Please bring the file in line with the rule without changing what the benchmark measures or prints.

Right now the file relies on unbraced single-statement bodies in a few places. `frame()` fills each scanline in an unbraced inner `for`. `BM_Apply` chooses between `ColorEffects::applyMask` and `ColorEffects::applyEffect` with an unbraced `if constexpr`/`else`. The reporter's `ReportRuns` stores either `memcpyNanoseconds()` or `ratios[name]` in an unbraced `if`/`else`. `Finalize` has an unbraced early `return` when `memcpyNanoseconds() <= 0` and an unbraced `for` that prints each ratio. The behavior is correct. The issue is only that these bodies go against the always-use-braces convention, and a later edit could easily attach a statement to the wrong branch.

I'll add braces around every one of those bodies and leave the statements inside them exactly as they are. I could switch on a formatter option that inserts braces, but that would reformat other files as well, so fixing this file by hand keeps the change small. The `if constexpr` case needs braces like any other `if`, since the always-use-braces rule covers it too. Nothing else in the file should move. The memcpy name check, the `<= 0` guard, the printf formats and the `ClobberMemory` placement all stay untouched. No new test is needed. The benchmark should still build and print the same ratio table, and any other files with the same pattern probably need a look.